The fuzz entry point only checks that splitting SQL round-trips. It never exercises password-literal hiding, so if that masking ever inflates text without bound, nothing catches it. The fuzzer should also run the hiding step on arbitrary input and fail when the masked output grows beyond what the masking can account for.

Today LLVMFuzzerTestOneInput builds the SQL string and asks qz::jdbc::testing::splitFault for a fault. If the fault is non-empty, it prints the fault and aborts. hidePasswordLiterals is not reached from here. It is the step most likely to meet odd quoting in log paths, so it should get the same arbitrary bytes. A full round-trip check doesn't fit, because masking is meant to lose information. What I can state cheaply is a size bound. Each quoted value is replaced by three bytes, so the output should not exceed the input length plus three times the number of single quotes plus three times the number of double quotes.

The bound is loose on purpose. Counting every quote character overshoots, since a literal uses two quotes and escaped quotes count too. That is fine here because the aim is to catch runaway growth, not exact accounting. The check goes after the split check and aborts the same way, with its own stderr message so a crash can be told apart. std::count needs algorithm to be included. Whether hidePasswordLiterals can be called from this file through its current includes still needs checking.